In the flight entry form, the duration is typed in minutes, and nothing on screen shows what that means in hours. Someone who types "130" can easily believe they entered 1 h 30. Return in a field also does nothing, so saving always takes a click on "Ajouter". A mistyped duration of several days is saved without any warning. The form should show the typed minutes as hours beside the box. Return should save from any field. A duration over 24 hours should be saved only after the user confirms it. The edit form should behave the same way.

Today the tests pin down the opposite of what is wanted for the keyboard. The duration test types "1a2.,- ", presses Return, types "3", and checks that the box reads "123", that the form is still visible and that nothing is stored. A second test presses Return and Escape in the comments field and the kind combo, then Escape on the form, and expects the form to still be open with nothing saved. The duration box already accepts only digits and backspace, and an empty or zero duration is already refused with the form's sound. Nothing shows hours, and no upper bound is asked about.

The cause is mostly one of reading. The stored value is in minutes, and people think in hours and minutes. I want to keep minutes as the input and the stored value, and add a read-back next to the box, because a switch to an hours-and-minutes field would change the storage and every path that reads it. The read-back should look like "= 2 h 10" for 130, with the minutes padded to two digits ("= 0 h 01" for 1). It should be empty when the box is empty. It must stay whole up to "= 999 h 59", so its width has to allow that. The test checks this by comparing the label's sizeHint width with its actual width. The edit form shows the same read-back for a stored flight ("= 0 h 45" for 45).

For Return I want "Ajouter" to behave as the form's default action from any field, but only after the field has finished with the key. The typed date is the tricky case. Its editor probably handles Return itself to settle the entry, so the save must see the settled date and not the half-typed one. The test types "01122026" and expects the stored row to read 2026-12-01. When a button has focus, Return presses that button, so Return on "Annuler" closes without saving. Escape stays inert everywhere. I keep that because a stray Escape should not throw away a filled form.

The over-a-day check should be a question rather than a refusal. A long duration can be genuine, so a hard upper limit in the validator would be wrong. The message is "Cette durée dépasse 24 heures. L'enregistrer quand même ?", with Yes/No buttons and a question icon. It comes only after the existing empty-or-zero refusal has passed. On Non, focus goes back to the duration with its text selected so it can be retyped at once, and nothing is stored. Oui stores the value as typed. The bound is strict: 1440 minutes is a whole day and asks nothing, while 1441 asks. The save path is probably shared with the edit form, and the edit form's tests expect the same question when Return is pressed there.

On the test side, the duration test now types "1a3.,- h" and then "0" to get "130". It checks the read-back, sets "59999" to test the widest case, and backspaces down to empty. The Return test loops over the typed date, aircraft, duration, kind and comments fields. For each it checks that Escape leaves the form open and that Return saves and closes it, and in the end expects five stored rows. It then checks that Return on a focused "Annuler" saves nothing and raises no message box. The table of field setups uses std::function, so the file needs the functional header.

A separate test covers the over-a-day question. First it answers No and checks the event text, the buttons, the icon, the focus, the selection and that nothing is stored. Then it answers Yes and checks that 1441 is stored. Last it types 1440 and checks that no question appears and that a second row is saved.